Version 2 files cannot be imported today. The import assistant refuses them with "Files of this kind cannot be imported y…", even though a reader for that format exists. Users with old Version 2 data should be able to check and convert those files through the normal import flow.

In standardImportFormats, FileKind::Version2 maps to an ImportFormat built from refusingCheck(kNotReadableYet), with null for the other two slots. That makes the assistant reject every Version 2 file and attempt nothing. The QIF entry is built the same way, and Version3 and Version33 refuse with kCannotVerifyVersion. The file-level comment states this intent: a kind without a reader gets a check that says so and opens nothing. A Version 2 reader and converter now exist, so the refusal is out of date.

I'll wire the entry through ImportFormats::forReader<FileFormatV2::Account>, passing Version2Import::check and Version2Import::convert. I use that generic helper rather than filling the ImportFormat struct by hand, because the helper probably takes care of the read step typed to the account model. This needs the Version2Import.h include. Version3, Version33 and QIF keep their refusing checks. A test should confirm that a valid Version 2 file passes the check and converts. It should also confirm that a malformed one is rejected by Version2Import::check rather than the old not-readable-yet message.